The Font Properties sheet has no page layouts to show. Its Sample, Info and Character Set pages have nothing to build from. Opening a font's properties therefore can't display the sample text with its point-size box, the list of font information, or the character grid with its name and code readouts. The three pages should exist with their usual size, font and control placement. They should share the font-name caption and the hidden type-icon spot, so the sheet can fill them in and users can look at a font's details the way the program intends.

Right now MakeTemplates builds the main Font Manager dialog and its companions, then ends with the empty IDD_EMPTY_FONT template. None of the property pages are there. The resource IDs for them are 142 to 144, and their control IDs sit in a new PropertiesControlId enum. Without templates, any code that asks for those IDs gets nothing to instantiate. So I'm adding three DialogTemplate entries just before the empty one. Each page is 235 by 200 in MS Sans Serif 8, so the sheet's pages line up.

The pages use controls the template layer couldn't describe before. Those are an editable drop-down for the point size, a plain list box for the info lines, black frames for the sample area and the icon spot, and a placeholder for the character grid, which is a registered window class. I'm expressing these through the new ComboBox, ListBox, BlackFrame and Custom kinds in ControlKind. I'm not special-casing each page in widget code. That keeps the page layout as data, like the other dialogs. For the custom grid, the item text "PTV60_GridPicker" names the class. The Qt factory stores that text as the placeholder's windowClass property, and the page code probably takes it over at init time. Two new static-style bits are needed. kStaticHidden hides the type-icon frame until the page decides which icon, TrueType or other, to show. kStaticCenter centres the ANSI-code readout.

Some details need care. IDC_PROP_FONT_NAME and IDC_TYPE_ICON appear on all three pages with the same geometry, so the header stays put when the user switches tabs. The size combo passes kButton the way other tab-stop controls do. The info list uses kPane, presumably so it gets the pane frame treatment. The group boxes around the name and code readouts sit at y=180 and overlap the static text on purpose. The static text is placed inside them.

Elsewhere, the string table needs the sheet's button labels and sample sentence. The picture table needs the two type icons. The widget factory needs the new kinds and style bits. A test should check several things. Each of the three IDs should resolve to a template with the right caption and size. The controls should come out in the declared order with the stated IDs and rectangles. The icon frame should be created hidden. The code label should be centred. The grid placeholder should carry its class name. The combo should be editable and should not insert.